Field values lose or distort data on the way to the server. A NUMERIC or DECIMAL column goes through a double, so "12345678901234.5678" loses its last digits, and its formatted display shows only double precision. Text that is not a number quietly becomes 0 in float and decimal fields. "2,500" is read as 2500 even where the user's locale means 2.5. A SMALLINT field accepts anything that fits 32 bits. A local time that a daylight-saving change skips gets altered or lost. Exact numbers should keep every digit, be rounded to the column's scale, and be refused when they do not fit.

Today every numeric write funnels through doubles or the C locale. In `Convert`, `ftFloat` and `ftBCD` both return `value.toDouble()`, with no check, so "12a" becomes 0. A NUMERIC(18,4) keeps only about 15 to 17 significant digits. `SetAsString` on a numeric field parses with `QLocale::c().toDouble` and hands a double to `SetValue`, so exactness is lost before `Convert` even runs. In `integerOf`, the string branch uses `QLocale::c().toLongLong`. Without `RejectGroupSeparator`, the C locale accepts "," as grouping, which is how "2,500" becomes 2500 instead of the 2.5 a Turkish user means. `ftSmallint` shares the `ftInteger` case and its 32-bit range.

For integers I build a C locale with `RejectGroupSeparator` so only plain integer text is read exactly. Anything else goes to `KvReadStoredNumber`, which takes the field's own text or the user's. I give `ftSmallint` its own case with a 16-bit range. I expose `integerOf` as `kvIntegerValue` because parameter binding elsewhere probably needs the same range-checked reading. `ftFloat` now treats blank text as null. It reads string and byte-array values through `KvReadStoredNumber` and checks `toDouble`'s ok flag for other values. Both paths raise through `notAValueOf` instead of producing 0.

For `ftBCD` I keep the value as exact decimal text rather than a double. The alternative, a wider floating type, still rounds. `exactDecimal` takes finite doubles via `KvDecimalFromDouble`, and text via the field's own form or else the user's (`KvReadUserDecimal`). It takes unsigned 64-bit values directly and other integers via `toLongLong`. When `m_nativeType` says the column is stored as a scaled 16-, 32- or 64-bit integer, I round to `m_precision` decimals with halves away from zero, as the server rounds. Then I check that the scaled value fits the storage range, and refuse it if not. Cutting would silently store a different number. Other native types get no range check, which is a gap worth a later look. `SetAsString` for numerics now simply calls `SetValue(value)` with the raw text so `Convert` sees every digit.

`DisplayText` with a display format used `AsFloat`. For a BCD value held as a string I format the text with `KvFormatDecimal` instead, so all digits show. Other cases keep `KvFormatFloat`. `AsFloat` stays a double by design, and the header comment should say so.

Date-times built with `QDateTime(date, time)` are unreliable when the local zone skips that wall-clock time. I route `Convert`, `AsDateTime` and the `SetAsString` date parsing through `kvWallClock` so the date and time survive. That means splitting "dd.MM.yyyy HH:mm:ss" at the blank and parsing the date and time separately. If there is no blank I parse a date at midnight, with ISO as the fallback. The `ftTime` fallback is unchanged.

Tests must pin the following:
- Both query kinds store "12345678901234.5678" and the extreme values "922337203685477.5807" and "-922337203685477.5808" exactly.
- A 64-bit integer and a double end up at scale 4, and "-0.0001" survives.
- "1.23456" rounds to "1.2346".
- One digit beyond the largest value, a value far beyond, and "12a" are each refused with nothing written.
- A SMALLINT outside 16 bits is refused.
- "2,500" in a Turkish locale is 2.5.
- A skipped local time keeps its wall-clock reading.